The camera sub-window now hosts a real camera window instead of a placeholder, and the main-window tests have not caught up. Closing a sub-window must close its camera only after the window has let go of it: streams, handles and the rest. Otherwise the SDK reports an error, code -1002, during shutdown of that camera. Also, when the active camera sub-window is deleted, the next activation must not touch the deleted window, and the assistant actions must follow the newly active window. These tests must guard both orderings so that teardown mistakes do not slip through unnoticed.

Today openFindAndCloseCameras closes each opened camera through its manager and waits for the sub-window and the active camera sub-window to go away. It never looks at what the SDK said while that happened. With a placeholder that was enough, because the placeholder held nothing. A real camera window holds the camera while it is open. If the manager closes the camera before the window releases it, teardown probably calls into a handle that is already gone. Nothing visible fails, but the SDK logs a -1002. The only reliable signal is the trace log, so I clear it and turn tracing on through `control->run` before the close loop. After the last sub-window is gone I fetch the traces, turn tracing off, and assert that "-1002" does not appear. The traces go into the failure message so a regression explains itself.

In readOnlyWindowHasNoAssistants the current check after deleting the active sub-window passes whenever the held pointer differs from a fresh lookup or is null. After the deletion the lookup itself probably returns null, so the assertion proves almost nothing. I capture the sub-window first and confirm it really is the active camera sub-window. Then I delete it and assert the held pointer no longer equals it.

The more telling part is what happens next. I activate the remaining read-only `sub`, check that activeCameraSubWindow follows it, and check that actionLUT_Widget turns disabled. That passes only if the activation handling reads the new window and not stale state from the deleted one. If the window code still lets the manager close the camera first, or keeps a raw pointer to the active window, these tests should fail, and those are the places I'd look.